The formatting of the FormatArg header, and of several other sources and tests, does not match what the project's formatter produces. Lines run past the column limit, trailing comments are aligned unevenly, and the requires-clause indentation differs. Each formatter run then produces stray whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

FormatArg's constrained integral constructor has its requires-clause indented one level deeper than the template line, with the constructor aligned under the template. The NOLINT comments on the double and string_view constructors share a column that matches neither the float line nor the longer const char* and const std::string& lines. Nothing here is semantically wrong. The layout simply disagrees with what the formatter emits, so every formatter run rewrites it. The fix is to adopt the formatter's output verbatim rather than hand-tune it. That means the requires-clause sits at the template's indentation and the constructor is indented under it. The double and float comments align with the const char* comment, and the string_view comment takes a single space.

The same pass has to cover the other files that hit the column limit: long expressions, ternaries, clamp calls and test assertions get wrapped, and one declaration gets joined onto a single line. Only whitespace may change. The overload set, the requires constraint excluding bool and char, and the variant alternatives all stay the same. A test can pin nothing new. The existing suites should pass unchanged, and a formatter check on these files should report no differences.